The linearisation table editor only lets me type segment points by hand or read and write them to a file. I want to enter measured input/output pairs and get the fitted curve into the table, accepted with OK, without working out the points myself first.

Today the TDessinForm dialog has buttons for the grid and file work: Btn_RD ("Lecture"), Btn_WR ("Ecriture") and Btn_Quit ("Fermer"), each wired to a click slot. The button row has a gap between Btn_WR at x 448 and Btn_Quit at x 560. The command line is also gaining a lin-fit command with a point budget, samples and cut-off, so the fitting logic probably lives in shared code that the dialog can call too. I plan to add a bilingual button, "Mesures…" / "Measurements…", placed in that gap, and a Btn_MesClick slot that opens a measurement dialog and writes the fitted curve into the grid only when that dialog returns OK.

I use TBitBtnLangue rather than a plain QPushButton because it has to follow the language switch the way Btn_Quit does. In tab order it goes after Btn_Quit, so the existing order stays as it is. Cancelling the dialog must leave the grid unchanged. Whether the fitted points fit within NbMaxSegment + 1 rows still needs a look. A test should check that OK fills the grid, that Cancel leaves it alone, and the button's place in the tab order.